The screenshot tool and the UI tests reach straight into the favorites dialogs' public widget members, such as the user list and the password field. This ties the tests to each dialog's internals. The dialogs should be able to keep their widgets private. Tests should still find and drive those widgets by stable object names.

Right now the screenshot program sets the current row on choice.lvUsers and types into unlock.edtPassword. It can do that because TfrmFavoriteUser and TfrmFavoriteUnlock expose their labels, list, edits and buttons as public members. I'm moving those members into the private sections and renaming them, for example userList and passwordEdit. I'm also giving each widget an object name that matches its new member name. Once that's done, the old member access won't compile anymore. I could add public getters, but that would only swap one kind of coupling for another. Looking widgets up by object name fits the way tests already find windows through WhenWindowShown.

So this file includes tests/ui/UiTestSupport.h and uses Named<QListWidget>(choice, "userList") and Named<QLineEdit>(unlock, "passwordEdit"). The journey test needs the same treatment, and that covers the main window's launcher labels too. Every name string has to match the setObjectName calls exactly. If a name is misspelled, Named probably returns null or fails the lookup, so that part of its behaviour is worth a check. The screenshots should come out the same as before: row 1 selected, and "pw" typed into the password field.